Font names that contain a percent sign followed by a digit, such as "Noto %1 Sans%0", are mangled when a font is turned into text. The serialised string should hold the name exactly as given, so the font reads back unchanged and round-trips stay lossless.

FontToText builds its string from a "%1,%2,…,%6," template with a chain of arg() calls, the font name going first. Each chained arg() replaces the lowest-numbered placeholder left in the whole current string, and by then the name is part of that string. So a "%1" inside the name gets filled by a later argument, and the fields end up in the wrong places. The fix is to make one multi-argument arg() call. It substitutes every placeholder in a single pass, so text that comes from the arguments is never scanned again. That means the size, style, pitch and charset have to become strings first with QString::number, and colorToString already returns one. Escaping '%' in the name would also work, but it is clumsier.

The existing round-trip test should use a name with "%1" and "%0" in it. It should pin down both the exact text, "Noto %1 Sans%0,-11,8,2,$00010203,255,", and that TextToFont gives back an equal TFontDesc. I keep a comment in the test so nobody "simplifies" the name later.